When a file is refused because a value is out of range, the second line of the message should name where the bad value sits, then the value, then the allowed range. If the refusal cannot name any place, that line currently starts with a stray colon. It should show just the value and its range. The code comment should also say truthfully that the line uses the user's language.

RefusedValueText builds a list of place names, each through UiText, such as the output channel or "Settings" when nPreset is negative. It then always joins that list, adds ": " and appends the value, so an empty list gives a text that begins with ": ". That probably happens when the ValueOutOfRange matches none of the branches, and it reads like a bug in the dialog. I will start the text with the number, put the joined place and ": " in front only when the list is not empty, and add the range in brackets when pRange is set, as the code already does. I prefer this to adding a fallback place name, because no such word exists and the value and range are enough on their own.

The comment in ShowRefusal says the line is written "in words both languages share". That is wrong, because the place names come from UiText, so I will correct it. The AfxMessageBox call itself stays the same and is only rewrapped. Tests should confirm that the named refusals still read exactly as before, for example "Output 1: 32767" and "Output 7: 250". If there is a case with no place, a test should check that the text starts with the value and has no leading colon.